The description-driven table form lives in the commercial module today. Each commercial table form, such as the country, VAT and bank file forms, is built from a commercial-specific table description and a commercial environment. Other modules that want a plain described table (fields, grid, side doors, rights) cannot reuse that machinery without depending on commercial code. The generic form should live in the shell's table-forms layer and take the shell's ordinary form context. The commercial forms should keep working exactly as now on top of it: tabs, root pages, market handling and checks.

At present CountryTableForm derives from CommercialTableForm. Its constructor takes a CommercialTableDescription and a CommercialEnvironment passed by value. Every override (FormActivate, FormClose, BotInserirClick, fieldPassed, checkFields, returned) chains to the CommercialTableForm implementation. That base builds its layout from commercial field and grid types, and reaches remembered keys through environment.context(). Nothing in it is really commercial apart from the working-year key handling and a few lookups. So I am moving it to kv::tableforms as DescribedTableForm, with TableDescription, FieldDescription and GridColumnDescription as the generic description types. The constructor takes a kv::shell::FormContext by reference.

An alternative would be to keep a thin commercial wrapper class over the generic base. But then every subclass carries an extra layer that adds nothing. Having the subclasses derive directly and pull the two names in with using-declarations keeps each file's change mechanical. In this file that means the constructor signature plus the base-qualified calls.

Some things still need a look. Environment members that were commercial-only, such as sideDoorVisible, no longer sit on the context. BankFileForm shows the replacement, a free function baseTableSideDoorVisible, so CountryTableForm's FormActivate use of environment() should be checked for anything similar. The factories that construct these forms must now pass a FormContext reference. The description tables must switch to the new type names.

Tests should pin down a few behaviours:
- the country form still opens with its CLI root tab added;
- accepting MERCADO still moves on to the roots;
- inserting and returning still reset to page 0;
- checkFields still runs the base checks before the edit-only checks.